When a backup finishes with a long failure message, the result window keeps the size it had for the short "백업하는 중입니다..." text. A long database path that cannot wrap, plus extra lines, gets clipped. The window should grow so the whole result can be read.

WindowReporter first shows its window with the waiting status and centres it once, guarded by m_shown. When finished() later puts the result into the same label, showWindow() just calls show() again. The window keeps its earlier geometry, so a longer text is cut off. This is worse now that error text carries the engine's reason in Korean after the path. I plan to call m_window.adjustSize() at the start of showWindow(), before the centring check. That lets the layout grow to the label's size hint every time the text changes, while centring still happens only the first time. Setting a fixed minimum size would guess at lengths, and re-centring would make the window jump.

The test shows the waiting status, waits for exposure, then sends a failure text with an unbreakable path and several extra lines. It finds the QLabel and, with QTRY, checks two things: the width is at least minimumSizeHint().width(), and the height is at least heightForWidth() at that width. It reports the actual size if the check fails.